Metadata filters mishandle infinite numbers. A clause such as "k eq +inf" never matches a document whose value is +inf, and "ne +inf" wrongly matches it. The cause is that equality only checks whether the difference is within the tolerance, and inf − inf is NaN. The metadata index and the plain evaluator should both treat an infinity as equal to itself. Ordering operators should follow IEEE order on both sides, with every finite number below +inf and above −inf. An In list containing infinities should behave like Eq. Filtered search results have to stay consistent with the stored values.

Right now equality between a stored number and a numeric operand is decided by `within_epsilon`, which returns whether `std::fabs(a - b) < FILTER_EPSILON`. The index does the same in `NumberIndex::equal_into`. It walks `values_` from `lower_bound(v - 2 * FILTER_EPSILON)`, stops once the difference reaches the tolerance, and otherwise tests `std::fabs(difference) < FILTER_EPSILON`. For finite values that is fine. With v = +inf, though, `inf - inf` is NaN, every comparison with NaN is false, and the stored +inf never qualifies. That affects Eq, In and Ne, since Ne is the complement. The reference scan in the existing NumberIndex test, `RangesAndEqualityThroughSplitBlocksMatchAScan`, uses the same expression, so it would agree with the bug rather than catch it.

The smallest fix that keeps both sides in step is to check exact equality first: `a == b || fabs(a - b) < FILTER_EPSILON`. I'll apply it in `within_epsilon` and in `equal_into`, and also in that test's scan expression so the reference matches the new meaning. An alternative is to special-case `std::isinf` in both places. That adds branches without saying anything more. Exact equality is also harmless for finite values, because it already implies the difference is zero. NaN is unaffected: `NaN == NaN` is false and the difference is NaN, so NaN still equals nothing. In `equal_into` the iteration bounds look fine for infinity. `lower_bound(inf - 2ε)` is `lower_bound(inf)`, and the break test `difference >= FILTER_EPSILON` is false for NaN, so the +inf entry is reached and the loop keeps going past it. I should confirm that NaN values are kept out of `values_`, or at least that they can't trip the new test.

The ordering operators probably already follow IEEE semantics, since they compare doubles directly. What they lack is a test that pins this down at the extremes. That test needs int64 min and `numeric_limits<double>::max()` next to the infinities, plus non-numeric values (a string, a bool), which pass only Ne, and a document missing the key, which must fail every clause including Ne.

The header comments should describe the new rule: equality is exact or within FILTER_EPSILON, an infinity equals itself, and NaN equals nothing. The comments to update are on `json_eq`, `evaluate_condition` and `equal_into`, and the summary at the top of the metadata index header.

For the index test I'll put the edge values in slots 0 to 9, leave slot 10 without the key, and add 600 finite fillers after that. The fillers alternate between ints and fractional floats so the number index has to split into several blocks. For each operator against +inf and −inf, I'll list which edge slots are expected to pass and whether the fillers pass. Then I'll assert that `index.evaluate` and `evaluate_condition` both give the expected answer for every slot. I deliberately don't just compare the two against each other, because they could agree on a wrong answer. The expectations: Ne ±inf holds for NaN, the string and the bool, but not for the missing key. Gte +inf and Eq +inf hold only for +inf. Lt −inf and Gt +inf match nothing. Finally, an In list [+inf, −inf] must agree with the evaluator and count exactly 2 matches.

The planner tests should use the same operands. I'll add a "v" field derived from the existing random `r`, so the generator's sequence and all other vectors stay the same. I'll mix in ±inf, NaN, ints and floats, and add filters combining infinite bounds with other clauses.